When a report menu item opens two windows, such as a period's sales for tickets and then for invoices, the second window's query does not start until the first window is up. The user waits through both reads one after the other. On a shop-sized data file this is slow.

Memory is also too high. Each run copies the rows it reads, and the last run's request holds those rows and the report's lines until its window closes. Several reports open at once therefore hold large copies.

What is wanted: the second window's data is read while the first one is being prepared, and rows are neither copied nor kept once the report's lines are made from them. Esc and closing must still stop a read promptly.

Today `SolicitudReporte` carries caller-supplied rows as a `std::optional<db::Rows>`. `CorreReporte` receives the request by const reference, so using those rows probably means copying them. It then reads the query or `lectura` on a worker with its own handle, builds `datos`, and hands everything to the report layer. The request of the last run stays in `ultima()`, which `UltimaSolicitud()` exposes. The header comment says a window's rows and lines are dropped only when that window closes, so every open report window keeps its full row set alive next to the lines made from it. A menu item that opens two windows calls `CorreReporte` twice in sequence, which serialises both reads behind the first window.

I will make the read an object of its own that can start early. `LecturaAdelantada` holds a copy of the request, the template's fields (read with `report::fieldsRead` on the calling thread) and a branch-file reader obtained up front. `empieza` runs the read on a `QThread`. `CorreReporte` can reuse the same `prepara` and `corre` on its own worker when nothing was started ahead, so there is a single code path for reading, computing `datos` under `report::OnlyFields`, and detecting the no-data case.

Waiting has to honour Esc. For that reason `espera` loops on the condition variable with short timed waits and checks `parar`, rather than blocking outright. `interrumpe` sets its own stop flag and breaks off the running query through `LecturaEnCurso`. The destructor interrupts and joins the thread, so dropping an unused read-ahead never leaves a thread touching a dead object.

In the copy kept by `prepara` I clear `adelanto`, so the object does not hold a `shared_ptr` to itself. A query failure message is set only when the read was not stopped. An open failure and a query failure get distinct texts. `datos` is skipped when there are no rows and the request has an `avisoSinDatos`.

For memory, `filas` becomes a `shared_ptr<db::Rows>` that the run moves out of. This avoids a copy even though the request is const. Sharing is simpler than changing `CorreReporte`'s signature for every caller. A second report over the same rows asks for them through `conservaFilas`: the first run parks its rows there once its window is open, and they are then handed over in `filas`. Without that, rows go away as soon as the lines exist.

`UltimaSolicitud` will keep its lines shared with the window rather than copied. It will keep rows only when tests opt in via `GuardaFilasLeidas(true)`. The program itself has no reason to hold them.

Callers need to follow. `VentaMensual` and similar two-window items should build both requests first and start the second's read ahead, and probably any caller that passed rows must now wrap them in a `shared_ptr`. The tests that inspected the last request's rows need the opt-in, and the benchmark should measure the time to the last window's first page and the peak memory with windows open.

Tests should pin down several things. The second read begins before the first window is shown. Rows are absent from `UltimaSolicitud()` by default and present with the opt-in. `conservaFilas` passes the same rows into the next report. Destroying a read-ahead mid-query returns promptly without a spurious error. The no-data message and both failure messages still appear.